After an analysis the dialog copies its results into the output folder, and nothing shows while that happens. The dialog seems to freeze with no sign of progress. The status detail line should name each copy as it runs (for example "コピー中 HTML"), and the dialog should go on painting until the copies finish. The boxes and the single result folder should stay as they are. When the output path is a file, every copy should fail with its box. The report that is then missing should not be opened, and that failure should be reported instead.

The analyse tests already drive a full run through a dialog host, answer message boxes and record opened URLs. For holding the worker thread they have only GatedHost, which stops at the first StatusText until the test calls Open(). That host doesn't help here. What I need to hold is the first copy into the result folder, at its StatusDetail, and the thing to wait for is a paint of the dialog, not a call from the test. The fix itself is in the dialog and the copy code. This file has to pin the behaviour down so a copy loop blocking the GUI thread can't come back.

In the support header I split GatedHost into a plain ForwardingHost, which installs itself with SetHost, forwards every call to the inner host and restores it on destruction, and a GatedHost built on top of it. Any host that only needs to change one or two calls can then derive from ForwardingHost without copying the forwarding code again. The watcher here is a QObject as well as a ForwardingHost, so it can also act as an event filter on the status detail label.

The watcher works like this. Every StatusDetail that starts with "コピー中 " is appended to copies under a mutex. On the first such call only, and only when it comes from a thread other than qApp's, it waits on a condition variable. The wait ends when the label's last painted text also starts with "コピー中 ", or after 20 seconds. The event filter runs on the GUI thread: on each Paint it records detail_->text() under the same mutex and notifies. A dialog that keeps its event loop running repaints the label, so paintedWhileCopying becomes true. A dialog that copies on the GUI thread skips the wait entirely, and a dialog blocked some other way never paints, so in both cases the flag stays false and the test fails. Because the wait is bounded, a regression fails after 20 seconds instead of hanging the suite. Later copies don't wait, so the rest of the run goes at full speed.

The first test sets the source and output edits, cancels the "解析完了 結果を起動します" box and clicks analyse. It checks that this box was the only one shown. It checks that there were exactly 18 copy details, including "コピー中 HTML" and "コピー中 [解析テンポラリ]". It checks that the label was painted while the first copy waited, and that there is still exactly one result folder. The click probably returns only after the run, since the boxes are answered inside it.

The second test covers the failure path. It creates a file named outfile and uses it as the output folder, which passes the dialog's check. The first box should be "コピー失敗", and there should be more than two boxes in total. The last two should be "解析完了 結果を起動します" and "コールツリーindex起動失敗", and no URL should be opened. The assertion prints the box texts on failure, because the exact number of copy failures is not the point. The query tests get a matching case for a missing output folder: the copy fails, the command finishes, and "起動失敗" is shown instead of opening an index.html that doesn't exist.

Edge cases: copies and lastPainted_ are touched from two threads, so every write goes through mutex_. The destructor removes the event filter before the label can go away. This file needs chrono, condition_variable and mutex.